Two test files each carry an identical private copy of a helper that measures the longest bucket chain in a HASH_TABLE. The copies can drift apart. One shared definition should serve both test files, so chain-length checks behave the same everywhere.

Right now this test file defines its own longest_chain in an anonymous namespace. It walks every bucket of a HASH_TABLE, counts the nodes along each chain through the next pointers, and returns the maximum. The hash table test file has a byte-for-byte copy of the same function next to count_nodes. Two copies mean a fix or an improvement to one probably never reaches the other. I'd rather both files include a small shared test header and drop their local definitions.

I'm moving only longest_chain for now. count_nodes stays where it is, since only the hash test uses it. Both test files need the new include, and the shared header has to supply longest_chain with the same name and signature so call sites don't change. Once it's inline in a header, the two translation units can't clash at link time. The existing chain-length assertions in both files should pass unchanged, which shows the shared helper behaves the same as before.